Two separate in-memory libtiff readers exist. One serves the TIFF decoder and one serves the PDF image source. They have already drifted apart. The decoder collects libtiff's error and warning text and scales libtiff's allocation ceiling to the caller's pixel limit. The PDF path discards all diagnostics and uses a fixed ceiling, so the `maxPixels` argument of `TiffImageSource` has no effect on how libtiff opens the file. I want one in-memory TIFF open path that both callers use, so a given TIFF opens the same way in either place and every caller's pixel limit is honoured.

The decoder file has its own `MemoryFile` struct holding the byte span, a 64-bit position, the first error and a list of warnings. It comes with read, write, seek, close, size, map and unmap callbacks and an `Open` that builds `TIFFOpenOptions` with capturing error and warning handlers. The PDF image source has an almost identical copy with some differences. Its position is a `toff_t`. Its handlers are a `Quiet` function that swallows everything. It passes null map and unmap procs. Its `TIFFOpenOptionsSetMaxSingleMemAlloc` is fixed at `kMaxDecodedPixels * 4`, whatever `maxPixels` `TiffImageSource` was given. The read and seek logic is duplicated line for line, so any fix to one copy has to be remembered for the other.

The cause is plain duplication, so the fix is to keep one copy. I am moving the decoder's version into a shared codecs header and source. The struct becomes `TiffMemoryFile`, with the span as its first member so `TiffMemoryFile file{data}` works. `Open` becomes `OpenTiffInMemory(file, maxPixels)`, and `TiffPtr` moves there too. I am keeping the decoder's variant rather than the PDF one because it is the richer of the two. `Reason` and `DecodeThroughRgba` depend on `firstError`, and capturing text costs the PDF path nothing. The handlers still return 1, so libtiff's process-wide handler stays silent in both places, just as `Quiet` kept it silent.

The alternative the code hints at is having the PDF engine call the decoder's public functions, such as `ReadTiffPageInfo` or `DecodeTiffPage`, instead of holding a `TIFF*` itself. That does not fit. `TiffImageSource` reads directories and tags directly and builds a `TPDFImageSource` from raw libtiff state, so it needs the open handle, not a decoded image. Sharing the handle-opening layer is the smallest common piece both need.

The behavioural change on the PDF side is the allocation cap. It becomes the larger of 64 MiB and `min(maxPixels, 2^40) * 8`, clamped to `INT64_MAX`, instead of `kMaxDecodedPixels * 4`. The default is probably close to the old one, but a caller passing a small or large `maxPixels` now gets a different ceiling, and the 64 MiB floor means the cap never goes lower than that. Seeking keeps the overflow check that returns `toff_t(-1)` and still allows positions past the end, where reads return nothing. Error text is still truncated to 200 characters and warnings are still capped at 20 entries. The map proc still returns 0, so libtiff falls back to reads, which matches the PDF side's old null procs in effect.

Other work follows from this. The PDF source file drops its direct `<tiffio.h>` include but still calls `TIFFNumberOfDirectories`, so the shared header has to pull in libtiff itself. The PDF engine's build target probably needs to depend on wherever the codecs shared file is compiled, and that needs a look. The decoder file loses its `<cstdarg>`, `<cstdio>` and `<memory>` includes, which now belong with the shared code.

Tests should open the same multi-page TIFF through `CountTiffPages` and `TiffImageSource` and check they agree on the page count. A small `maxPixels` should still let a normal image open on the PDF path because of the 64 MiB floor. A truncated file passed to `DecodeTiffPage` should report a reason that includes libtiff's first error. A seek with an offset that would overflow should fail rather than wrap around.